Drawing a large look is slow. Today every pixel buffer comes out cleared, so each one of several megabytes gets a full zeroing pass before its owner overwrites every pixel anyway. The aim is that callers who write every pixel first can skip that pass, so big surfaces and capture buffers come up faster. Pixel memory should still be tallied as it is now.

AllocatePixels rejects counts that would overflow. For large counts it probably maps huge pages, and otherwise it falls back to std::calloc with at least one element, then calls NotePixelBytes. The calloc zeroing is wasted for callers that fill the whole buffer before reading it. I want CBitmap::CreateCompatibleBitmap to stop allocating its own QImage pixels and use this allocator, since it fills with black right away. The same goes for the keyed capture buffer, which its first capture writes completely. I'll add a zeroed parameter defaulting to true, so every existing caller keeps cleared memory, and when it is false the fallback uses std::malloc. A per-call choice is cleaner than a second function.

The malloc size is (count ? count : 1) * 4. This cannot overflow because of the count bound checked earlier. The huge-page path is zero either way because its pages are fresh, and the header comment will say so. Tests should check that the default still returns zeros, that the non-zeroed path is tallied and freed like the zeroed one, and that a zero count still returns a buffer that is not null.